The process-wide backend client is parented to the application object, so it is destroyed only after the application has begun tearing down. Its network thread can then deliver an event to an application that no longer exists. The client should be gone while the application still stands, and the startup test should fail if it isn't.

The client is created in main() with QCoreApplication::instance() as its parent and is stored through setProcessBackendClient. Qt deletes children late in the application's destruction, after the event dispatcher is already being taken down. The client's network thread may still post during that window, and the event lands on a dead application. Relying on parent-child cleanup cannot fix this. Instead I register a post routine that deletes the client and clears the global pointer. Post routines run while the application object still exists. I call qRemovePostRoutine before qAddPostRoutine so that running main() more than once does not register the routine twice.

The startup test currently uses QTEST_MAIN, which hides the application's lifetime. I replace it with a hand-written main() that builds the QApplication in an inner scope. It keeps the AA_Use96Dpi attribute and QTEST_SET_MAIN_SOURCE_PATH, runs qExec, and connects to the client's destroyed signal to record whether QCoreApplication::instance() was already null at that moment. After the scope ends, the test prints FAIL and returns 1 if the client outlived the application. Otherwise it returns the qExec result. If no client was ever created, the check is simply skipped.